The two print preview windows, the control library's frmTisk and the program's own print window, each build the same page view by hand. That means the grey frame with the page picture and its shadow lines, the scroll bars, the paging buttons around the page counter, and the frame for the window's own buttons. Each also keeps its own copy of the resize layout and of the "printer not ready / print error" message. Any fix has to be made twice and the copies drift. Both windows should share one page view and one error report, and behave as they do today.

Today this frmTisk builds every control in its constructor. It creates `fra` as a sunken panel with a #808080 background, `pic` inside it (moved to 120 twips from the corner), and the black shadow frames `lV` and `lH`. It adds both scroll bars wired to `scrolled`, then `fraLBtn` holding |<, <, the "1/1" label, > and >|. Last comes `fraRBtn`, sized to 3700 twips for Nastavení, Tisk and Konec. A local `button` helper makes each push button with a name, tool tip and no auto-default. The other print window has a near copy of this, differing in the extra Uložit button, a 4850-twip right frame and no 120-twip move of `pic`. Its `button` helper is the same copy.

`resizeEvent` carries the same duplication. Above 3000 twips of width, it stretches `fra`, moves `vsb`, sizes `hsb` and pushes `fraRBtn` to the right edge. Above 3000 twips of height, it does the vertical counterpart and parks both button frames under the horizontal bar. Then it re-aligns the bars with `fra` and refits them. `reportPrinterError` restores the cursor and shows message 337 for error 482, otherwise 95 plus the description. Then it puts the wait cursor back. All of this already sits naturally beside the sizing and scrolling helpers that the shared preview header says both windows use.

So I move the whole page view into that shared unit. `OvladaniNahledu` holds the thirteen control pointers and the scrolling methods. `VytvorNahled` builds them and wires the scroll bars. `TlacitkoNahledu` appends a button to `fraRBtn` and grows the frame to fit. `RozmistiNahled` does the layout, and `HlasChybuTisku` reports print errors. frmTisk inherits the struct, as the other window does, and fills it by assigning `VytvorNahled(this)` into its base part. That keeps every existing `fra`, `pic`, `lbl` or `cmdFirst` reference in the class working unchanged. Making the page view its own child widget would be tidier in theory. But it would break the flat naming that the rest of the form and any automation by object name rely on. Letting `fraRBtn` grow per button removes a real difference between the two windows, the hard-coded 3700 versus 4850.

A few points need care. `RozmistiNahled` takes a height correction, and this window passes 0. I should confirm that matches the old arithmetic exactly, `h - 1305`, `h - 1170` and the 350-twip offset. The 3000-twip threshold must still leave a direction untouched when the window is that small or smaller. The old code set `pic` at 120 twips inside `fra`, and the other window did not. I need to check what the shared builder does and whether `Posun` repositions the picture anyway. The error helper takes the translation function as a lambda over `PrelozText`. I must make sure its "cannot start a job" case is still error 482, and that the cursor is still restored before the box and set back to the wait cursor after.

Elsewhere, this window's header has to derive from `OvladaniNahledu` and drop its own control members and its `NastavPosuvniky` and `scrolled` declarations. The includes for QHBoxLayout and QScrollBar may become unused. `showPage` calls `Posun` instead of `scrolled`. The paging and command-button connections in the constructor stay as they are.

A test should create the window and check the object names and tool-tip texts of all controls. It should confirm that the right frame is wide enough for its three buttons. It should resize to sizes above and below 3000 twips and compare control geometry with the old formulas. It should move the scroll bars and see `pic` and the shadow lines follow. It should also feed a 482 error and another error through `reportPrinterError` and check the message texts and the cursor state afterwards.